When the CONTRATO export file is generated, contracts that have no date go unnoticed. The user gets no indication that such records exist. These records should be reported at export time, so problems can be fixed before the data is sent.

ContratoFile currently depends on the generic body writing it inherits from LicitaconFileWriter. Nothing in that path checks for contracts without a date before rows are emitted, so undated records pass through silently. The cleanest hook is to override writeBody in ContratoFile. The override first calls a reporting routine in a new LicitaconUndatedRecords module, passing m_context, and then delegates to LicitaconFileWriter::writeBody so the output stays unchanged. Putting the check in the shared base writer would run it for every file type, and the reporting is specific to contracts. A separate module also leaves room for other file types later.

The source file needs the new include, and ContratoFile's declaration needs the override. A test should confirm two things. First, undated contracts are reported. Second, the file body is identical to the output produced without the override, including when every contract has a date.